When the editor window reopens and restores undo/redo history that the processor has stored, only the newest 50 entries of each stack come back, and the older ones are lost for good. Restoring should bring back every stored entry in order. The cap should apply only when a new snapshot is taken, so that closing and reopening the window never throws away history.

Today undoStackFromVar walks the stored array from the end backwards. It skips anything that is not an object, stops once the stack reaches maxUndoEntries, and then reverses the result so it is oldest first. With 60 stored undo entries the editor ends up with u10 through u59, and with 55 redo entries it keeps only 50. Every close and reopen therefore truncates, which is the wrong moment for it: the user took no new action, but their older steps disappear. I'll turn the loop into a plain forward pass that reserves the array size and pushes each object entry in stored order. The backward walk then has no purpose, so the reverse goes, and so does the <algorithm> include. The skipping of non-object entries stays. Trimming then happens only where new snapshots are pushed. That code probably already drops the oldest entry when a push goes above the limit, but I still need to confirm that against the reload path.

The test needs to pin several things down. All 60 undo and 55 redo entries come back, with u0 and r0 at the front. A second close and reopen still shows 60. A click on an over-limit stack leaves the undo size at 60 with u1 now at the front, so exactly one old entry is dropped and the stack does not collapse to 50. The click also clears the redo stack.